Creating the main window is slower than it should be. Startup spends time looking the application icon up in the installed icon themes, and naming a letter face that may be missing adds font-configuration work. The window should show its own icon. The coefficient letters should keep Arial's metrics even where Arial is not installed.

Today initApplication builds a bundled icon from the 16, 32, 48 and 256 pictures and passes it as the fallback to QIcon::fromTheme. That lookup parses the icon themes' index files, and per the comment I plan to write, it costs more than the rest of the window's creation. Docks and menus already take the theme icon through the desktop file name, so the window only needs its own icon for title bars and switchers. I'll set our bundled icon directly and stop the sizes at 64, because the window system receives every size at the first show.

The test in desktopIdentity then has to check sizes that the icon really provides, 16, 32, 48 and 64, with its comment updated. A related step is to give the letters on the equation page their own chosen face instead of plain "Arial". Arial often isn't installed. The same first-installed lookup that windowFont uses fits here, so I'll factor it out.